Working out the rectangle a stroked path paints (in VectorCanvas::paintedRect) currently builds the whole stroke outline just to read its bounds. That outline is built only to be measured, and for long or detailed paths it is probably costly. We want the painted area worked out from the path's geometry and the pen's width, caps, joins and miter limit alone. It must never be smaller than what the pen really covers, or parts of a stroke could be left out of the painted area. It should also stay close to the real size, so the area does not swell for no reason.

Today paintedRect sets up a QPainterPathStroker with the pen's width, cap style, join style and miter limit, builds the full outline with createStroke, and joins its controlPointRect to the path's own. A solid pen covers every dash, so this is right. But it builds a complete polygon outline only to throw it away after measuring. I want a function beside boundPathForPaint that gives a bound that is never too small, and paintedRect should call it instead.

The bound starts from the path's controlPointRect grown by half the width. I scale half by 1.001 because round caps and joins are drawn as curves that reach slightly past their circle. Square caps reach half a width past an end in both directions, so there I use half times sqrt(2). Round and bevel joins add nothing more. Miter joins need each corner of the control polygon looked at: a miter reaches half / cos(turn/2) from its corner. When it passes the limit it is cut off, and the cut can sit up to a width further out, so I cap the reach at (max(miterLimit, 1) + 1.001) × width. A full turn back gives a cosine of zero and takes that cap. Using control-polygon corners also covers curves, because a curve never turns more sharply than its control polygon. I could simply grow everything by miterLimit × width, but that would make every stroked rect far too large.

Edge cases: an empty path gives an empty rect. A negative width is taken as its absolute value. A point repeated straight after the same point is skipped, so no zero-length direction reaches the division. A moveTo starts fresh. A figure that ends where it began also has a corner at its start, so I walk on to its second point. The header comment should say that the result holds the stroke in path units and may come out a little larger.

The test should build many kinds of paths: a zigzag with a near turn-back, an exact turn-back, a curve with a line, and closed polygon and rect figures. It should try every cap, both join kinds and several widths, and check that the result contains the stroker's exact boundingRect. A gentle two-segment path should stay within about half a width, so the bound is known to be tight and not just large.